When a station's connection fails, the log line gives only a bare rc, such as 257. That looks the same whether the unit refused the connection or never answered within the time-out. Operators need the cause written on the WarmStart and InitConnections failure lines, so they can tell these cases apart without guessing.

Today WarmStart logs "ZavUR: WarmStart() Fail station %d ConnectSocket() rc = %d", and InitConnections logs a line in the same form. The rc is the only detail in either. The tests show that rc 257 comes both from a refused connection and from "no connection within 1000 ms". The rc alone cannot say which one happened, so the connect path has to report a separate cause. I plan to pass a cause out-parameter through ConnectStation into ConnectSocket, and to keep the per-request cause in InitConnections. When the address check fails, I set the cause to the invalid error. A single helper will then turn rc, cause and the time-out into a suffix, and both log sites will use it. That keeps the wording the same in both places.

For this test, station 2 is refused, so the line must end in " rc = 257 (connection refused)" exactly. Station 5's line only has its prefix checked, and it must still not be rc 0. The pass lines stay unchanged.